At a fluid node that holds its pressure ("J") and has a net outflow, the energy balance ignores the kinetic and potential energy carried off by the outflows and the change in stored kinetic energy. A held inlet therefore drifts from its set state. The inlet should keep its state.

The comment on the node energy assembly says the diagonal and right-hand side gather conductor terms from neighbours and the change of stored kinetic energy. After that the continuity balance is taken from the diagonal, and a node whose diagonal is then zero holds its enthalpy. At a "J" node the make-up mass that keeps the pressure fixed equals the net outflow. That mass is treated as bringing only enthalpy, with no kinetic or potential energy. Meanwhile the outflows take kinetic and potential energy away, so the held node's enthalpy is pulled down and its state moves.

I want the make-up mass to supply its share of what the outflows remove. That share is the net outflow over the total outflow, capped at all of it. It covers the kinetic and potential energy carried by the outflows and the stored kinetic-energy change. Scaling by the share matters when inflows also feed the node. Nodes with zero or negative net outflow get nothing. Tests should check that a held inlet with pure outflow keeps its enthalpy exactly, and that a mixed inflow/outflow case gets only the proportional correction. The assembly code itself still needs a look beyond this comment.